The Windows tray icon only reacts to a double-click, which shows or hides the window. There is no right-click menu to open the window, stop or continue the search, see the status or exit, which is what users expect from a tray icon. A new result found while the program sits in the tray also goes unnoticed. Help is a short message box that blocks the program and says little. I want a standard tray menu, a notification balloon for new results, and fuller help in its own window that can stay open while the program is used.

Today `Win32Backend::ShowHelp` builds a short paragraph about Test/New, Compute, Penta and the queue, adds the coordinator's address, and shows it with `MessageBox`. That box is modal and its text is fixed in this file, so the terminal backend cannot share it. The `WM_APP_TRAY` handler tells the frame only whether the event was a left double-click; everything else becomes `TrayMouse::Other`. `Reconcile` passes the tray's presence and tip to `tray_.Apply` and nothing more.

For help, I will have a `HelpWindow` member show the shared `ui::FullHelpText()` plus a line asking users to send SOLUTION.TXT to `CoordinatorEmail()`. The terminal backend will append the same text to its key help, so both front ends explain the same things. A modeless window brings a keyboard problem with it. `RunMessageLoop` currently passes every message in the thread to `TranslateAcceleratorA` against `window_`. Keys typed in the help window would then run the main window's accelerators, and Alt+F4 would not close the help as it should. I will read `window_` once into a local, because it is atomic and other threads use it. I will translate accelerators only when `msg.hwnd` is the main window or `IsChild` of it.

For the tray menu, the frame decides what goes in it (`TrayMenu(StopEnabled())`) and routes the id it gets back. The backend only has to show a menu and return the id picked. So I will add a `TrackPopupMenu` override that builds the menu with `CreatePopupMenu` and `AppendMenuA`, treating id 0 as a separator. It runs `UpdatePopup` against `app_` so the items probably get the same enabled state as in the main menu. It makes the first item the default and uses `TPM_RETURNCMD | TPM_NONOTIFY`, so no `WM_COMMAND` also arrives and the id is routed once, by the caller. Two Windows quirks need handling. The menu only closes on an outside click if its owner is in the foreground, so I call `SetForegroundWindow` first. After a pick I post `WM_NULL` so the menu goes away at once. The return value is a `BOOL` carrying the id; anything not positive becomes 0, and the menu is destroyed on every path. `items.front()` assumes a non-empty list. `TrayMenu` always returns one, but this is worth remembering. A null window or a failed `CreatePopupMenu` returns 0. In the message handler I will map `WM_RBUTTONUP` to the new `RightClick` value and keep the double-click mapping as it is.

For balloons, `FrameWindow::AnnounceResult` stores the line and increments a counter, but only while the tray icon exists. The number comes back through `Tray()`. In `Reconcile` I will call `tray_.ShowBalloon` after `Apply`, so the icon is added before any balloon goes to it. `ShowBalloon` compares the number with the last one seen and records it even when it cannot show anything. A number of 0 or an icon not shown gives no balloon, and the same announcement is never replayed on a later reconcile. Because the number drives this, two identical result lines still each get a balloon.

Other places change together. `Backend` gets a virtual `TrackPopupMenu` whose default returns 0, so the terminal backend needs nothing. `TrayState` gains the balloon fields, which `Tray()` fills from the frame's own `balloon_` and `balloonNumber_`, and `FrameWindow::TrayIcon` stops assigning the whole struct on add. `CMainFrame` handles `ID_TRAY_OPEN`.

Tests should check these points. A right-click on the tray icon asks the backend for a menu and routes a non-zero id. It offers Stop or Continue depending on whether a search is running. A fake backend returning 0 routes nothing. `AnnounceResult` does nothing without a tray icon and otherwise increments the number. `Tray()` returns the latest line. Re-adding the icon does not reset the balloon fields.